When a whole map is being read from a live device, Ctrl+C should stop the run after the line in progress. The output written so far should stay complete and usable, and the exit status should say the run was interrupted. The batch converter has no way to stop between records, so an interrupt either kills it mid-line or goes unnoticed.

Today BatchConverter::convertAll loops over every record of an input. For each one it appends the converted line plus its line ending, and flushes once the buffer reaches FlushSize. Nothing outside the converter can look in between records, so the new read verb has nowhere to check an interrupt flag. It also cannot stop cleanly at a record boundary. I'll add a single optional hook, onEachRecord, stored as a std::function taking the number of lines done in this input. If it returns false, the loop breaks. I prefer this to handing the converter a signal flag directly, because the converter stays unaware of signals and devices. The caller in main can then check its atomic flag there, and possibly report progress.

The hook runs after the record's line ending is appended, so stopping leaves whole lines. The count passed is the record's last line number, lineNumber + lines - 1, which covers records that span several lines. After the break, convertAll still returns true. I need to check that the remaining buffer still gets flushed. A test should show that returning false after N lines yields exactly N complete lines. A test should also show that an unset hook changes nothing.